The main window offers no way to sign in with OAuth2; today that sign-in can only be done on the command line, so mail accounts that need it cannot be set up from the window. I want an "OAuth2 Sign-in..." button there, placed with the server buttons and reachable by keyboard, so users can sign in without leaving the window.

The window tests pin every control's caption and pixel rectangle, and the order in which Tab moves focus from the password box. A new push button, CmdOAuth2, goes into buildControls at twips (6240, 1500, 1935, 420). Divided by 15 that is (416, 100, 129, 28) in pixels. It sits in the same column as "Update From Server", which starts at 136, and is shorter than the 33-pixel buttons so it fits above. The caption and layout table needs that row.

For the keyboard, I put the button in setTabOrderOfControls right after cmdcheck and ChkRememberPassword and before EmailList, so it comes early in the order. The tab test walks a fixed run of presses and expects disabled buttons to be skipped. With CmdOAuth2 now visited after cmdcheck, the walk still records eight widgets. CmdViewReadme therefore falls off the end, and the expected list has to shift to match. The test should pin that CmdOAuth2 is enabled and comes straight after cmdcheck. The sign-in flow itself belongs in an end-to-end test against a real store.